The calculator and the tax screens compute money by multiplying or taking a percentage in binary doubles and then rounding to cents. Products such as an amount times a rate, or a percentage of a total, can land a hair below a half cent and round the wrong way. Cents should round half away from zero on the exact decimal value, as the forms expect.

In the calculator, r2 rounds a double to two places. apply multiplies r2(total) by r2(operand) as doubles, and the percent key divides the result of apply by 100 in binary. Both steps can produce something like x.xx4999… when the true value is x.xx5, and the final r2 then rounds down. The cause is that the rounding is right but its input is already off. Patching round_half_away with an epsilon nudge would hide this for some inputs and break others. Instead I let r2 take the decimal type, build the product as rt::Decimal(r2(total)) * r2(operand), and compute the percent with rt::percent. Subtraction, addition and division stay on doubles and are handed to r2 as before. The division by zero guard stays the same.

The double overload of round_half_away now forwards to the Decimal overload, so behaviour elsewhere remains consistent. A test should pin a percent and a product whose exact value ends in half a cent, so that it rounds away from zero.